When an iCalendar file carries the same entry more than once, which happens when a calendar sends an update or several exports are joined, the import takes in every copy. The organizer then has stale duplicates next to the current entry. Only the latest version of each entry should be kept: a higher SEQUENCE counts first, and otherwise the later modification or stamp time decides. A single moved occurrence of a repeating entry (RECURRENCE-ID) is not an update and must still come in. The import summary, in both the terminal and the GUI, should say how many older versions were left out.

Right now the reader collects properties into a T_IcsEntry and makes each component into an entry on its own. T_IcsEntry keeps no UID, SEQUENCE, LAST-MODIFIED or DTSTAMP, so the reader cannot tell that two components are the same entry. An update therefore turns into a second entry. To fix this I give T_IcsEntry fields for the uid, the sequence, the two stamps and an isInstance flag set by RECURRENCE-ID. takeProperty fills them in, and the reader keeps one entry per UID, probably by keeping a std::map from UID to the chosen component.

The comparison goes in an isNewer helper. SEQUENCE decides first, and only when the sequences are equal does it compare LAST-MODIFIED, or DTSTAMP when LAST-MODIFIED is missing. I could simply keep whichever copy comes last in the file, but that breaks when exports are joined out of order. DTSTAMP alone is also wrong, because a resend of an old revision can carry a fresh stamp while its SEQUENCE stays lower. Comparing the stamps as text works because the UTC form "YYYYMMDDTHHMMSSZ" sorts in time order. Stamps written with a zone or as floating times would compare loosely, and I accept that.

There are edge cases. A component that has a RECURRENCE-ID shares its UID with the series, so it must never count as a version of it, or the override would replace the whole series. Components without a UID probably should not be merged at all. The surviving entries still have to come out in file order, since an existing test checks that order. Each dropped copy adds to a new duplicatesDropped counter in T_IcsImportReport. The terminal import and ListScreen::importICalendar both need a line that reports it when it is not zero, in the same wording style as the other lines of the summary. The file also needs to include map.

For tests, I add an updated.ics fixture. Its "updated" entry appears twice, and the copy with the higher SEQUENCE must win even though the other copy has the later stamp. The expected row checks that the winner's fields come through. A "moved-instance" occurrence must import as its own entry. The report table gets updated.ics with three entries, no rules kept as text and no dropped dates, and a separate check expects duplicatesDropped to be 1 for that file.